The update check's curl downloads can't be stopped once they start, and a stalled or crawling server ties up the check for a long time. The small fetch only has a 30-second cap. The archive download has a fixed 15-minute cap that is both too short for slow links and blind to a server that has stopped sending. Both also read the user's ~/.curlrc and follow any protocol, including redirects. I want downloads to honour cancellation promptly, give up on servers that send too little for too long, ignore the user's curl config, and stay on https. The one exception is a first request over plain http where the release source allows it. A slow server should produce a clear error message.

Today `fetch` builds a `Tool` with "-fsSL", "--max-time 30" and "--max-filesize" and hands it to `capture`, which blocks in `poll` until the pipes close. `fetch_archive` spawns curl with "--max-time 900" and polls the child, checking only whether it has ended and whether the file on disk has passed `job.limit`. Neither path looks at `Progress` to see whether the user cancelled. Neither path limits protocols or redirects, and neither stops curl from loading ~/.curlrc. A slow server is judged only by the wall clock, so one that stalls keeps the check waiting for the full limit. When the archive does time out, the user sees curl's generic failure text.

I'll put the shared flags in one place, `curl_options(const ReleaseSource&)`, so both paths agree. It passes "-q", which has to come first to skip ~/.curlrc, then "-fsSL". It limits "--proto" to https, or to http and https when `source.allow_http` is set, and pins "--proto-redir" to https. Speed comes from "--speed-limit" and "--speed-time", read from `source.min_speed` and `source.slow_seconds`. It also sets a 30-second connect timeout. Each caller appends its own tail. `fetch` keeps "--max-time 30" and its size limit. The archive download gets "--max-time 3600": a speed floor on its own would let a server that drips just above the floor hold the check for days. Raising the limit is safe now because the speed floor already catches real stalls. For that reason `ArchiveDownload` needs a `source` field, and `fetch` needs the source and the `Progress` passed in.

For cancellation I could have polled `progress` from a separate thread. Each path already has its own wait loop, though, so I'll check there. `fetch` sets `curl.cancel` from `progress.cancel_flag()`. `drain` then polls with a 100 ms timeout instead of blocking forever, and returns a `Cancelled` state; `capture` kills and reaps curl on it and returns `kCancelled`. `fetch_archive` checks `progress.cancelled()` on each turn of its loop, then kills and reaps, calls `finish(true)` so the partial archive goes away, and returns `kCancelled`.

When the archive fails with curl exit status 28, the timeout that the speed limit ends a transfer with, I'll report "the server sent less than {min_speed} bytes a second for {slow_seconds} seconds". Other failures still go through `failure`. The header comments on `fetch` and `fetch_archive` need to list the new errors, and every caller of `fetch` has to be updated for the new parameters.

Tests should pin down four things. A cancelled `fetch` or archive download returns `kCancelled` and leaves no partial archive behind. A server that stays below the speed floor produces exactly the slow-server message. A redirect to plain http is refused. A plain http first request works only when `allow_http` is set.